Different parts of the authoring tool decide in different ways whether a file is a web page or a picture. Some compare extensions case-insensitively and some do not, and each keeps its own list. Because of this, the same file can be accepted in one place and refused in another. The "choose home page" dialog should follow the same rule for what counts as a page as the rest of the program.

At present, seleccionaHTM upper-cases the extension from ExtractFileExt and accepts only ".HTM" or ".HTML". Any other file makes it show Info(178) and return false. The publication form's edit button uses a case-sensitive lowercase list of picture extensions. The compiler keeps its own isListedImage list, and the search window skips names like c.HTM. Each place decides "is this a page or a picture" by itself, so they disagree on case and on which extensions are included.

I'd rather not patch each comparison in place. I plan to put page and picture checks in one shared platform/core header, then have this dialog call IsPageName and the editor choice call IsPictureName. isListedImage goes away in favour of the shared check, and every caller of it needs a look. Both checks must ignore case. A test should show that upper-case and mixed-case .htm and .html names count as pages, and that ".txt" does not. The search test should now expect c.HTM to be visited.